The About card of the settings page has no way to tell whether Ruvo is the desktop's default browser, and no way to make it one. A placeholder comment marks where such a row should sit, under the version and update rows. I want that row. It should show whether links from other programs open in Ruvo, and it should offer a button that makes Ruvo the default. If making it the default fails, the row should say so. This matters because otherwise users have to go looking in their desktop settings to change it.

Right now buildAboutCard lays out a version row with the update-check button, a result label and a hint about updates. A comment sits there as a placeholder for a default-browser row, but nothing fills it. The desktop-integration side probably already exists as a DefaultBrowser object in desktop/default_browser.h. From how I mean to use it, it offers refresh, makeDefault, state, isBusy and lastError, plus stateChanged and makeDefaultFinished signals. So most of the work is wiring the settings page to it.

I'll put the row in its own method, buildDefaultBrowserRow, which takes the card's layout, and call it after the update hint with some spacing in between. That keeps buildAboutCard readable. The header needs the method declarations, a forward declaration of DefaultBrowser, and members for the object, the button and two labels. One label shows the state. The other stays hidden until a make-default attempt fails. The card widget comes from layout->parentWidget(), which saves threading it through as a parameter.

The state is asked of the desktop each time the page is built, not cached, because the user may change the default browser elsewhere. The query probably runs xdg-settings, which can be slow, so it has to run in the background. Until the first answer arrives the button stays disabled and the state label stays empty.

showDefaultBrowserState maps the three states onto text. Default, NotDefault and anything else become "yes", "no" and "unknown". The last error goes into the tooltip. Only Default disables the button. When the answer is unknown the button stays enabled, because trying may still work, and if it fails the failure explains why. I also disable the button while the object is busy, and on click, so it can't be pressed twice during a request. On success the error label is hidden again. On failure showStatus fills it, and the error text goes into the tooltip. I'm relying on stateChanged firing after makeDefault to enable the button again and refresh the text. That still needs a check in DefaultBrowser, or a failed attempt could leave the button dead.

For tests, I'll give the state label and the error label accessible names so a test can find them. The test opens the page in an ordinary window and waits until the state text is no longer empty. The wait is long, since xdg-settings can take seconds. The test home has no Ruvo desktop entry, so the text should be "no" or "unknown", and the make-default button should be enabled. The test shouldn't press the button, because that would change the real desktop setting.